The benchmark compares cplx only against whatever std::complex ships with the standard library the benchmark is built with, which in practice means libstdc++. There is no way to see how cplx fares against libc++'s std::complex. Since libc++ is a common implementation with different division and elementary-function code, the ratios can differ from one library to the other. I want an optional build of the benchmark that times the same array operations against libc++'s std::complex, checks that the results agree as today, and reports which library and version the baseline came from.

Today the benchmark's add_all builds every operation from lambdas over Complex and StdComplex. Those are timed by the each helper, and the text timings go through print and batch. results_agree compares products and quotients element by element against the bare formulas and std::complex, then checks that every text reader gives the same sum. The whole program is compiled against a single standard library, so std::complex is always that library's. Nothing in the output says which one it was.

I can't just flip the whole program to libc++. Google Benchmark and the rest of the build are probably linked against libstdc++, and mixing the two in one translation unit isn't possible. So the array loops have to live in a separate source compiled against libc++, probably a libcxx_loops.cpp with a plain C-style header libcxx_loops.hpp. It would expose a table of cplx_bench_kernel entries, each with a name and function pointers ours, theirs and bare, plus a version query. Data crossing the boundary must be plain doubles. So under CPLX_BENCH_LIBCXX, Data also keeps px, py and pf as interleaved re, im pairs. A new external function times one loop the same way each does: output buffer, DoNotOptimize, ClobberMemory, items processed. The alternative add_all registers _cplx, _std and, when a bare pointer exists, _bare for every kernel, and records the op in ops() so the ratio table still works. Kernels without a bare formula are the elementary functions, and they get pf, the values with parts in [-10, 10], as the existing build does. The text conversions are left out because here they would measure libstdc++'s streams, not libc++. Since those lambdas and the inline loops then go unregistered, clang will warn about unused const variables, so I silence that one diagnostic in this configuration.

The agreement check has to change shape too. I run each kernel that has a bare formula through all three loops into per-name vectors. Then I require exact equality of product, quotient and modulus against bare, and argument against std's result, mirroring the current intent. The quotient against std is compared with a 1e-15 relative tolerance. That check indexes into the map by name, so the loop file must provide kernels named product, quotient, modulus and argument. I need to confirm that. Otherwise operator[] silently creates empty vectors that compare equal, and the check passes vacuously. The text-sum check below stays as it is, since Data still builds the text in either configuration.

In main I add custom context naming the baseline: libc++ with its version from the loop file, or libstdc++ with _GLIBCXX_RELEASE when that macro exists. The existing build gains this label too, which helps when comparing runs. I leave other libraries unlabelled rather than guess.

While I'm here, SetItemsProcessed currently casts the product iterations() * kCount after multiplying. I'll cast kCount first and multiply in int64, so the arithmetic happens in the signed type the call expects instead of converting an unsigned product.

Beyond this file, the build needs an option that compiles the loop source with -stdlib=libc++ and defines CPLX_BENCH_LIBCXX, and that needs a look. A test run should pin down that the libc++ build passes results_agree, registers one _cplx and one _std per kernel plus _bare only where one exists, and reports the libc++ version in the context. Deliberately breaking the quotient kernel should make it fail.